The command-line tool has no way to read the transfer journal. Today the only way to see the record of every send and receive to the machines is inside Zavrin. Operators want `zavrin-cnc journal` to list the entries, oldest first. They want to filter by machine or by start date, and to get CSV output for spreadsheets. The tool must never write to the journal.

The help text in commandLineHelp() lists the tools and the `stats` usage line. The application now writes every FTP and serial transfer to a journal beside Zavrin.ini, with the medium, direction, outcome, byte count, SHA-256, files and error. The command line has no tool that reads it. I am adding a `journal` usage line and a section under Tools. The section says what each entry carries, that times are local, and how --machine matches: by machine number, with letter case ignored. It gives the two accepted --since forms, a day start or a local time with an optional Z for UTC. It says --csv gives RFC 4180 UTF-8 with a header row and both UTC and local times. It says the default file comes from [JOURNAL] VALUE in Zavrin.ini, falling back to journal.db, or from --journal FILE. It states plainly that the journal is only read.

The parser and the tool itself still need writing to match these words. They probably belong in the tool dispatcher, reading through the journal code the recorder already uses. Tests should pin the date forms, including the Z suffix, and the machine match ignoring case. They should check the CSV header and quoting, and confirm the journal file is left untouched after a run.